Reading a speaker database can take far more work and memory than the file's size would suggest. Dense markup that stays within the size cap makes the parser and the in-memory copy grow out of proportion: empty child elements, comments, entity references, or crowded attributes. Such files should be refused as hostile, with a reason given. Large ordinary files, such as 100,000 plain speaker entries, must still read correctly.

Today XmlWriter only escapes into a QString through appendEscaped. A speaker element probably goes through the DOM before it is serialised one level below the root, so every kept entry costs a DOM tree plus UTF‑16 text, and those costs are not bounded by anything the reader can measure. I want the reader to stream each speaker element straight into UTF‑8 bytes as the tokens arrive. Then every append can be checked against a byte budget before it happens, and the bytes kept are charged to that budget. For that the writer needs a QByteArray overload of appendEscaped and an appendUtf8 helper. appendEscaped must follow exactly the same rules as the QString one: '<', '&' and CR always escaped; '"', LF and tab only in attributes; '>' only after "]]". Otherwise the streamed output drifts from what the DOM path writes.

I encode in slices of 4096 code units instead of calling toUtf8 on the whole view, so a long text never needs a second full-size temporary. The slice point must back off by one when it lands after a high surrogate, or a pair would be split and each half encoded as a replacement. The escaping loop appends unescaped runs between escapes rather than one character at a time. The reader side also needs a size predictor that matches this function byte for byte. Tests should cover the dense-markup cases being refused as Hostile with no entries and a non-empty reason, and a 100,000-entry file read fully.